When saving a prepared picture to the library fails, the picker jumps back to the browse page and shows the error in the dialog's status line. The preparation step and the picture the user was working on disappear from view, even though the code comment promises that the step stays open. The failed save should leave the user on the preparation step, with the reason shown there, so they can fix things and try again without redoing the work. A finished or abandoned sub-step should also stop counting as open the moment it is dismissed.

Today `saved()` calls `library_->add(record)`. On failure it calls `setStatus(stored.error(), true)` and then `showBrowse()`, which moves the stack away from the preparation view. The step is not torn down, but the user no longer sees it, and the error appears far from the picture it concerns. I want the error to appear inside `PreparationView`, under the preview, and the stack to stay where it is. So `PreparationView` needs a `showError` method and a hidden red label that only shows when the message is non-empty. In `saved()`, the failure branch then calls only that method. `saved()` is reached through the view's `saveRequested` signal, so `preparation_` should be live there.

The second issue is that `extraction_` and `preparation_` are QPointers, and after `deleteLater()` they stay non-null until the event loop deletes the object. In the `cancelled` handler, `preparation_` still looks alive while `showLogoExtraction()` or `showBrowse()` runs. After a successful save, both pointers look alive through `openCategory` and `showBrowse`, and anything that tests them in between, probably including those show functions, sees a step that is already finished. I can't simply `delete` the object, because the view being dismissed is usually the sender of the signal being handled. So I'll add a small `discard` helper that calls `deleteLater()` and nulls the pointer at once, and use it at every place that drops a step.

While I'm in `PreparationView`, `busy()` infers its state from `watcher_->isRunning()` and the generation counters. Those can disagree with what is actually running, for example after the worker finishes but before its result has been handled. I'll track this with an explicit `working_` flag, set in `startWorker()` and cleared once `prepared()` accepts a current result.

Tests should check three things. A rejected `add` keeps the preparation view current, with the error text visible, and leaves the library unchanged. Cancelling or saving clears the pointers at once. Cancelling goes back to extraction only when an extraction step is still open.